The configuration dialog always shows its three sample boxes with the English word "Sample", even when the program runs in another language. The rest of the interface is being made translatable, and this dialog should follow: the sample text should appear in the learner's language. That way the preview of fonts and colours reads naturally and matches the other dialogs.

Today CQuibConfigDlg hardcodes the literal "Sample" in two places. CreateSample passes it to CWinText::CreateBox when each box is built. OnInitDialog passes it again to SetText for the vocabulary and definition samples, after their back colour and text font are set. Neither place goes through the translation machinery, so a translated build still shows English. The break and statistics dialogs are being converted the same way. They wrap their literals in tr() and convert to std::string where a CWinText or a std::string field is the target, so I follow that pattern rather than inventing a different lookup.

CWinText takes std::string, so each literal becomes tr("Sample").toStdString(). Calling tr for the same source text in several places is fine, because it yields one translation entry. The program sample keeps its empty, background-coloured look, so nothing changes there. The extraction step probably needs a look to make sure this class's context is included. A test should check that with no translation active the samples still read "Sample", and that with a translation loaded the initial box text and the text set in OnInitDialog both come out translated.